The test that publishes without the add-in only points the add-in folder at an empty directory. The admin program still runs from the build tree, where it may find add-ins beside itself. The test should instead run the way an installed copy with no add-ins does.

Right now publishWithoutTheAddin sets CORVANE_ADDIN_DIR to an empty temporary folder in the child's environment. It then runs AdminTool::program() from wherever the build put it. If the program also looks for add-ins relative to its own location, the build tree can supply them. The test may then pass without ever hitting the missing-add-in path. So I want the program to be a copy that lives somewhere with nothing beside it.

I'll copy the binary into a "bin" folder inside a fresh QTemporaryDir. Then I point CORVANE_BIN_DIR at that folder with qputenv in this process, because the AdminTool helpers probably read it to decide which program to launch. I set it before QProcessEnvironment::systemEnvironment() is captured so the child sees it too. A qScopeGuard puts back the earlier value so later tests keep using the build's binary. The copy and the mkdir are both checked with QVERIFY, so a failed setup stops the test early. The test keeps pinning that the database state after the attempt equals the state before it. This needs the QDir, QFile and QScopeGuard includes.